The fuzz harness switches the process's working directory into its temporary folder at startup. Relative paths given to the fuzzer, and any files it writes in the current directory such as crash reproducers, then probably resolve inside that throwaway folder instead of where the user launched it. The harness should leave the working directory alone.

Today LLVMFuzzerInitialize points HOME, XDG_RUNTIME_DIR and PATH at subfolders of raiz, then calls ::chdir(raiz) and aborts if it fails, before creating the single Programa. The header comment only asks that the program's data, the logon entry and the reports go to the temporary folder, and the environment variables already redirect those. The chdir adds nothing for that, and it changes the directory the fuzzer engine itself sees. Corpus directories or artifact prefixes given as relative paths, and files written to the current directory, probably end up in raiz or fail to resolve.

I drop the chdir and the abort that goes with it, and with it the <unistd.h> include, which only that call needed. setenv still comes from <cstdlib>. I keep the environment setup untouched. I still need to check that Programa opens nothing through a relative path that relied on the old directory. A quick run with a relative corpus directory should find its inputs, and a crash file should land where the fuzzer was started.